The shared test helpers include a tolerance-based rect comparison, expectRectNear, that only one layout test still calls, and that one call site can be written with exact comparisons instead. I want the helper gone so the test support header stays minimal and the tests assert exact frames.

The helper header defines expectRectNear. It checks origin and size with EXPECT_NEAR at a default epsilon of 1e-9 and prints the rect through platform::describe. The only caller I know of is the vertical-split check in the LayoutTreeModel zones test, where a 0.7 ratio gives 70/30 heights. Those values are not exact in floating point, so that test needs a tolerance. If I switch that case to a 0.75 ratio, every coordinate (25, 75) is exactly representable. Then the whole result can be compared with EXPECT_EQ against a RegionFrames value, like its neighbouring assertions, and the near-comparison helper has no reason to exist.

Keeping the helper "just in case" would leave dead test support code. Before deleting it, I still need to grep for other uses of expectRectNear. After removal, platform::describe may no longer be needed by this header, so its include probably deserves a look too. The rewritten test should still pin down Y-up ordering: the first child sits on top at y 25 with height 75, and the second sits at y 0 with height 25.